Today a closed hour of logging leaves no record of how that hour went. Nothing says whether the link dropped frames or was lost and restored, and nothing summarises the packets taken. Operators want each hour to produce its own health summary, written when the hour's text log closes. It should travel inside that hour's zip next to the log and plot. The next hour's log should also note that the summary was written, so the archive is self-describing.

At present CLogrowan::TakePacket pops a packet and hands it to the q0x writer, the raw log writer and the dat log, but nothing counts it per hour. OpenLogFile closes the previous hour's log and raw log and then starts the archive worker on the closed path. ShutdownSession closes files without archiving. I will add a CHourManifest member. It is fed from TakePacket with the packet and Now(), and it gets dropped-frame and link lost/restored notes through small forwarding methods the link can call. Begin is called right after the new hour's header is written, since hourCode, station and date are settled by then. Finish runs on the closed path in two places. In OpenLogFile it must run before StartArchiveWorker, or the archive chain would not find the manifest to zip. In ShutdownSession I capture the path before logFile.Close(), because Path() probably means nothing once the file is closed.

I want the "* Manifest written" note in the next log, not the closed one, because the closed file is already handed off. So I keep Finish's result in a pending flag and write the line after the header and Begin. Shutdown writes nothing, because there is no next log. The replay tests' second-hour expectations gain that line. The archive test should list the .manifest in the zip after the log and the plot. The archive chain change zips the manifest only when something else was zipped.